When the host removes a driver while its network stream is retrying a refused connection, a connect attempt can still begin after the removal has been recorded, because the check and the connect are separate steps. Removal should never race an attempt: no attempt may start once the driver is removed, and removal should wait for an attempt that is already running.

Right now the retry loop in InternalConnect checks mConnectingClient->ConnectAbandoned() in the while condition and then calls client->Connect. Between that check and the Connect call, the host can remove the driver, so a connect still starts after removal. The removal also doesn't wait for that connect to finish. The fix is to hold the removal mark for the length of each try. The client gets BeginConnectTry and EndConnectTry, and a scoped ConnectTry object wraps them. I put only the Connect call inside that scope. Sleeping, StoreLastCommunicationTime and the IsConnected check stay outside it, so removal is never held up by a pause. If the try is not let in, the loop breaks. A null mConnectingClient always gets in.

Because Begin now changes state, mConnectingClient can no longer be a const pointer. The VISA stream needs the same guard in OpenRetryingRefused, and TryHiSLIPConnect must receive the client as well. A test should remove the driver while a refused connect is retrying. It should confirm that no Connect starts after removal, that removal blocks until the Connect in flight returns, and that a stream with no client still retries until its time-out.